The walkthrough program that drives Keyhaven against the virtual notebook reports each step with the EC state and the program's Fn state. It never shows the bottom layer those steps rest on: a plain port write and read through the driver. When a later step misbehaves, you cannot tell whether the raw I/O channel works at all. I want one early step, right after the driver is installed, that writes a byte to a port and reads it back, with both return codes and the value shown. The per-step status wording should also read naturally when the program's state is unknown or it is not running.

Right now `main` calls `Check_Driver` and reports that step, then goes straight to starting Keyhaven.exe with `KeyhavenProcess::Start`. `Report` prints a numbered line and, if `VirtualNotebook::TryState` succeeds, an EC line ending in "program: Fn %s", filled from `ProgramFnState`. That function returns "not running", "unknown", or the short name from `FnStateName`: "released", "latched", "locked" or "?". With the "Fn " prefix hard-coded in the format, a stopped program prints "program: Fn not running", which reads badly.

For the new step I use the port I/O entry points directly. I call `IO_Port_Write_UCHAR` on `VN_SCRATCH_PORT_FIRST` with 0x5A and then `IO_Port_Read_UCHAR` from the same port into a zeroed `UCHAR`. I format both integer return codes and the read value into a local buffer and pass it to `Report` as the step text, with a null dialog. Using `Report` rather than a separate printf keeps the step numbering and the EC snapshot line consistent with every other step. Zeroing the value first means a read that fails visibly leaves 0x00 instead of garbage. The call uses a scratch port, probably one the virtual EC leaves alone, so it does not disturb the keyboard state that later steps check. That still needs a look in the driver header.

To fix the wording I move the "Fn" into the strings themselves. `FnStateName` returns "Fn released", "Fn latched", "Fn locked", and "Fn in an unknown state" for unexpected values. The failed-read case in `ProgramFnState` returns "Fn state unknown". The format string drops its literal "Fn ", so "not running" now reads cleanly. I should check for other callers of `FnStateName` that still prepend "Fn" themselves, because they would now print it twice.

A check of this walkthrough should confirm that the new step appears right after the driver step and prints nonzero or success codes as the API defines them. It should also confirm the value read back, which I expect to be 0x5A if the scratch port echoes writes; the driver semantics need confirming. Before Keyhaven starts, the program column should read "not running".